Several benchmark programs each carry their own copy of the code that opens a TCP connection to 127.0.0.1. The session fan-out and socat relay benchmark has one copy, and the MQTT broker benchmark has another. The shared benchmark helpers already provide a loopback listener, but there is nothing for the client side. The connect logic should live in one place beside the listener, so the benchmarks stop drifting apart and new ones do not paste yet another copy.

In this file, connect_to opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects it to INADDR_LOOPBACK at the given port, and closes the socket and returns -1 if the connect fails. session_fanout uses it to open one socket per client. socat_relay uses it in a retry loop: it makes up to 200 tries, sleeping 10 ms after each failure, until socat's listener comes up. listen_any is already a thin wrapper over bench::listen_loopback. So the shared header is the natural home for a matching connect_loopback with the same behaviour, returning -1 when nothing listens. The header then needs <unistd.h> for close. Here I delete the local function and call bench::connect_loopback at both sites. The retry loop relies on the -1 result, so that contract has to stay exactly as it is.

The MQTT benchmark's connect_to also sets TCP_NODELAY. Folding that into the shared helper would change the latency behaviour of this file's sockets. Instead, that benchmark keeps its own small wrapper that calls the shared helper and then sets the option. Its free_port can reuse listen_loopback as well. These are benchmarks with no unit tests, so my check is that both programs still build and that the fan-out and relay runs still connect and report rates. The relay run matters most, because it exercises the -1 retry path while socat starts.